The keyed archive graph tests are spread across three small test cases in a fixture: one for colours, one for styled text with a run table and paragraph style, and one for plain values. Each builds the same kind of expected graph and checks it the same way. That split adds fixture setup and boilerplate but not coverage. The wanted result is a single test case that checks the colour, styled-text and plain-value graphs together, with a comment that says what each covers. Every assertion stays exactly as it is.

Right now KeyedGraphTest has Colours, StyledTextWithRunTableAndParagraphStyle and PlainValues as separate TEST_F cases. Each one builds an archive through PWKeyedArchiver, either archivedData or archivedObject, and compares it with expectGraph against a Python-like literal. The first two checks are a device-white colour and a named "System" red colour that carries an RGB fallback. Then comes a PWAttributedString whose paragraph style is centred with a right tab stop. Last is a QVariantMap holding a list and a UTC date. Every fixture instance sets up its own QTemporaryDir, m_folder, so three cases mean three setups for one kind of check. Other test files are being made more compact in a similar way, by folding related expectations together.

I plan to merge the three bodies into one TEST_F called ColoursTextsAndPlainValues and widen the leading comment. It should say that named colours carry their RGB fallback, that styled text carries a font and a run table, and that plain values turn into the collection classes. Splitting into parameterised tests would fit badly, because the three inputs have different types and different archiver entry points. Keeping the bodies in sequence is the simplest option.

The local names have to stay distinct once they share a scope. I need to check that style, text, font, paragraph and value don't collide. They look unique, so the code should move over as it is. One cost: if an expectGraph call fails, it now fails the whole case, and the test name now covers three areas, so the failure message has to identify which graph went wrong. The expected strings must stay byte for byte the same, including the NSAttributeInfo bytes and the NSRGB payloads.